A watcher's client has no picture of the running game as a whole. It cannot see whose turn it is, the phase, the forbidden letter, or each seat's grid as of the last closed turn. The host is to start sending a "QWGS" message for watchers. The client must take it in and keep that state, and it must be reset when a new game starts. A bot that receives the message must not treat the player names in it as commands.

Right now GameDataReceived in TScrivClientObject dispatches on the first word of the text. A word it does not know, such as QWGS, is probably skipped or left unread, and then the tokens after it could be parsed as further messages. That is risky because QWGS carries player names, and a name might look like a command to a bot. So I will read the whole record every time, whether or not the client has a user interface. That means the empty guard token, the phase, the turn holder's name, the forbidden letter, a seat count, and then a name and grid for each seat. I store the result in the new Watched member.

The count comes from the wire, so I limit the loop to six seats and also stop when the reader is at its end. If the count is over six, the tail is not understood, so I set restRead so the rest of the record is not parsed. GameStarted has to clear Watched so that a previous game's state does not linger. Tests should check that every field is parsed, that a bot ignores the names, and that an oversized count is handled.